When the second-device dialog has no pairing address, the text "Bitte lassen Sie die Testperson diesen Code … scannen" is still displayed. This happens when the session has ended, for example. The instruction then points to a QR code that is not there and confuses the examiner. The instruction should appear only while a code is actually being offered.

Today the constructor of TdlgTablet builds the explanation label as a local QLabel and adds it to the top layout. After that nothing can reach it. ShowCode already handles an empty Server->PairingUrl(). It clears the pixmap on imgQrCode and shows a status text such as "Die Sitzung ist beendet." in its place. The hint above it stays visible regardless. The cause is simply that the label is never kept.

I'll store the label in a member, lblHint, declared next to imgQrCode in the header. ShowCode will then set its visibility to !url.isEmpty(). That puts the decision in the same place that already branches on the empty URL, so the hint and the code can't get out of step. I'll also give the label an object name, "lblHint", so tests and the accessibility checks can find it by name. Rewording the hint to explain the missing code would be worse: imgQrCode already carries that explanation. Since ShowCode handles both states, the hint can come back if a URL appears again. A test should check that lblHint is visible to the window while a pairing URL exists and hidden once the session has ended.